Recording a player or coach event currently scans every season line ever stored to find the one for this season and club, so it slows down as history grows. The lookup should only look at the current season's lines, without losing lines when a player is at more than one club.

Today CountSeasonLine and AddCoachSeasonStat each loop over the whole of player_seasons or coach_seasons. They compare player or coach, season and club or team, and append a new line when nothing matches. Lines are appended with the current season, and the season only moves forward, so the current season's lines probably all sit at the tail. I want one shared helper, taking the container, the season and a predicate for the other keys, that walks back from the end and stops at the first line of an earlier season. Putting it in one place keeps both callers from drifting apart. I still need to check that nothing, such as loading a save, inserts lines out of order.

The risky case is stopping too early. If a player has two lines in the same season, the helper must step past the newer line to reach the older one. It has to stop on a season change, not on the first line that fails the predicate. The test should book a card for the first club after a newer line exists and confirm line 0 is bumped. It should then move to season 3 and confirm a fresh third line is opened, leaving the old count unchanged.